Static exchange evaluation is a hot path, and in endings it still pays for slider lookups that cannot matter. When neither side has bishops or queens, or neither has rooks or queens, the exchange code still computes diagonal or straight rays from the target square, both at the start and each time a capturing piece is removed and a hidden attacker might appear. I want those pointless lookups skipped so evaluation is cheaper in such positions. Every result must stay exactly the same, since move ordering and node counts depend on it.

Today seeGood computes diagonalRays and straightRays with bishopAttacksFrom and rookAttacksFrom on every call that gets past its pawn and knight exits. It uses them for the early "a cheaper slider of theirs attacks the square" exits and then for the full attacker set. Only after that does it fill in Exchange with the diagonal and straight slider sets, which are bishops or rooks plus queens of both colours, masked by allowed. In takeCheapest, each time a bishop, rook or queen leaves the square it redoes a full magic lookup to find attackers behind it, even when x.straight or x.diagonal is empty and the AND must give zero.

My fix is to build queens, x.diagonal and x.straight before the rays are needed, then skip each lookup when its slider set is empty and use 0 for the ray instead. In takeCheapest I guard the rook lookup with x.straight and the bishop lookup with x.diagonal. This keeps results identical. Their bishops masked by allowed is a subset of x.diagonal, and their rooks masked by allowed is a subset of x.straight, so an empty set means the early exits could never have fired. I also need to confirm that the later uses of diagonalRays and straightRays in building x.attackers are masked by x.diagonal and x.straight. If so, a zero ray changes nothing there. If some use is unmasked, for example for kings, the guard would be wrong and needs rethinking. A cheaper check, such as per-colour material, would miss the allowed mask. The Exchange sets are the exact condition, so I reuse them.

A test should compare seeGood results on endings with no diagonal sliders, with no straight sliders, and with neither, including cases where a removed queen or rook would uncover a piece of the other kind. The pinned node counts should stay unchanged.